The program-files code still leans on a catch-all "form" object. That object holds the editor's modified flag, the current file path, the status line, the shown-window flag and a save callback that the file code installs on itself. The file code also reaches other parts of the window through single-slot callback members. Each has one owner, must be null-checked, and a test can only overwrite it. I want the document to own its modified state and file path, and status and lock state to live in window state. The file code should ask about unsaved text itself and announce its needs as Qt signals. Behaviour must stay exactly as it is.

Today `ProgramFiles` installs `ctx_.form.save_action` in its constructor so that the form can open the save panel. It then asks `ctx_.form.ask_save_text` before loading a program, and it records a load through `ctx_.form.set_text_modified` and `set_current_file`. It talks to the Mazatrol side, the settings panel, the editor and the status hint through function members: `show_mazatrol_file_info`, `open_mazatrol_receive_file`, `mazatrol_receive_declined`, `close_settings`, `refused`, `forget_select_start` and `stop_end_of_file_timer`. Each call first checks whether the member is set. The form therefore mixes document state with window state, and the file code and the form call back into each other.

I am moving the modified flag and file path onto `ProgramDocument`: `modified()`, `set_modified`, `file_path()` and `set_file_path`. The status and the editor lock move to `window_state`, and `window_shown` moves to the browser. `ProgramFiles` gets its own `ask_save_text`. It answers No at once when nothing is modified, answers Cancel if a save question is already open, and otherwise asks "Text Not Saved. Do You Want to Save it?". With that in place, `save_action` is no longer needed.

I am turning the function members into signals instead of keeping them as callbacks hung on the context. Signals let more than one listener react, they remove the null checks, and they let the window wire things up in one place. Two of the hooks return something. `close_settings` now emits `settings_close_wanted(bool& stays_open)`, with the flag starting false, and returns `!stays_open`. If nothing is connected, the settings therefore count as closed, which matches the old behaviour when the member was unset. The Mazatrol receive signal carries a `QString&` out-parameter, probably so that its listener can report an error back.

The tests can no longer assign a lambda over a member. The application already connects the Mazatrol code to these signals, so a test has to drop those connections before adding its own. Otherwise the real listener would also run and open files or dialogs. I will add a small fixture helper that disconnects every receiver of one `ProgramFiles` signal and then connects the test's lambda. It takes the signal by member pointer so that signatures with the reference parameter still type-check.

`PanelsCloseEachOther` only needs to count the calls, so it connects alongside the existing listener and leaves `stays_open` false. One test used to assign the current file field directly, skipping the host notification. I will give the document a quiet setter for that case, so that the host's file name stays untouched there, which is probably what the old direct assignment achieved.

Receive changes as well. It no longer asks about unsaved text itself, because the window's `receive_checked` asks first. The parameterised receive-question test becomes a single check that receive shows no message, clears the text and the file path, waits for data and locks the editor. The window-actions test now checks that a Yes answer opens the save panel prefilled with "O1.nc". Across this file, the tests should pin down that the behaviour is unchanged. A save clears modified and sets the path to the saved file. A failed or refused save leaves the path and the modified flag alone. Deleting the open file empties the path and marks the text modified. The Mazatrol panel reports a decline when it closes without a file but never reports one for the text panel.